The function that lists which trailer filter sets this CPU can run hard-codes its answer to the current two-entry table: it returns two entries if the second slot is non-null, otherwise one. Adding another optional filter set to that table would silently give a wrong count. The count should follow from the table itself, so new sets can be added without touching it. Separately, `find_trailer` spells out the same "no trailer" and "unreadable" results as literal triples in several places. These should read as named outcomes so the intent is obvious and the values cannot drift apart.

Today `runnable_trailer_filters` keeps a static array of two pointers: `&PORTABLE_FILTERS` and whatever `wide_trailer_filters()` returns, which may be null on a CPU without the wide path. It returns a span whose length is `sets[1] ? 2u : 1u`. That expression is tied to exactly two slots and to the null being in slot 1. Anyone adding a third set would have to remember to rewrite it, and nothing would fail loudly if they forgot.

I want the length derived from the array: count the non-null pointers with `std::count_if` over `std::begin(sets)`/`std::end(sets)`, which needs `<iterator>`. I keep it in a function-local static next to `sets`, since the comment already says the answer cannot change within a run, so it is computed once. Rebuilding the array without nulls would be more general, but it would need storage sized at runtime. That is more machinery than the table warrants. The edge case is that a span of the first `count` entries is only right if every null sits after all the non-null ones. With the current layout that holds, because the portable set is always present and first. Any future optional set has to go at the end, and I'd note that beside the array. Callers probably iterate the span and never see a null, so they should not need changes, but that is worth a look.

In `find_trailer`, the early return for `size < TRAILER_SIZE`, the return after a failed `read_exact`, and the fall-through at the end all build `{TrailerFound::NONE, 0, 0}` or `{TrailerFound::UNREADABLE, 0, 0}` by hand. I'll give these two results names as `constexpr` values in the anonymous namespace. The returned values stay identical, only the spelling changes. The `FOUND` result carries a real offset and stays constructed inline.

A test should check that the span's length equals 2 when `wide_trailer_filters()` is non-null and 1 when it is null. It should also check that every entry in the span is non-null. For `find_trailer`, the existing cases should still pass unchanged: a file shorter than the trailer, a file that shrinks mid-search, and a file with no magic.